When the last open item in the export view's player is closed, the video sub-window is cleared, but the play button keeps showing pause as if something were still playing. With nothing open, the button should return to its play state so the controls match what the player is doing.

ClearPlayerWhenIdle runs after closes are settled. It returns early while anything is still open. Otherwise it resets the video sub-window by calling SetSubWinVideoByID with m_subWinId and 0. It never touches the page, though, so whatever ShowPlaying set on the play button stays there. The fix is to lock m_page and call ResetPlayButton on the page in that same idle branch, right after the window is cleared. Doing it there, and not in each close handler, means the button resets only when the player is truly empty. A day that switches to another channel still open keeps its pause state. If the page has already gone, the weak lock just fails and nothing happens. I'll also update the comment above SettleClosedDays.

The test page's ResetPlayButton is currently a no-op. It needs a flag such as playButtonShowsPause, which ShowPlaying sets and ResetPlayButton clears. A test should start playback, close everything, and check that the flag is false. A second test should close one channel while another channel of the same day stays open and check that the flag stays true.